Some test statements in the tutorial tip test file run past the line width the rest of the project keeps. These include long EXPECT assertions with streamed messages, writeTips calls with long tip bodies, entries in the table of malformed tips, and the list of game tip ids that must load. They are hard to read and do not match the formatter's output, so formatting checks and later diffs pick up noise. The file should be brought to the project's formatting, with each test keeping exactly the same strings, assertions and behaviour.

Several statements in this test file are written on one long line. One is the EXPECT_EQ on parsePosition, whose failure message streams the first word and `why`. Another is the EXPECT_NE that streams the problem text and "wanted:" with `b.says`. There are also three writeTips calls with long tip bodies, and a few entries of the `bad[]` table whose body string and expected message do not fit together. The last is the range-for over the game's tip ids, from SWAP-GOAL to JIGSAW-FIRST. Each of them runs past the column limit the formatter enforces. Nearby code is being reworked around MATCH targets, arrow placement and the goal card. I want this file to come out as the formatter would write it, so its width problems do not show up mixed into those changes.

The need is only layout. Nothing here is wrong in what the tests check, so no assertion, expected string or tip body may change meaning. I will let the formatter's rules decide the breaks rather than restructure the tests by hand. That means I will not pull the long bodies into named locals or split the table into separate cases. Either would also fix the width, but it would change the shape of the tests for no gain and make the next formatter run disagree with it.

For the assertions, the natural break is before the `<<` chain, with the streamed message on a continuation line. The assertion stays the same expression and only its failure text moves. For the table entries the break goes between the two aggregate members, so `body` and `says` sit on separate lines inside the same braces. For the range-for, the braced list of ids moves to its own continuation lines after `const char* id :`. The order of ids has to stay exactly as it is, since each is looked up with tipById and the count is still checked with EXPECT_GE against 17.

The one delicate edge is the defaults tip in AWellFormedTipIsReadWholly. Its single literal is too long even on its own line, so it gets split into two adjacent literals, after "eraseCondition1 = " and before "\"MOUSE\"\n". Adjacent literals concatenate, so the text passed to writeTips is byte-for-byte the same, but I have to be careful. The split must not land inside an escape such as \t, \n or \", and no space may be lost or added at the join. The same care applies to the two-literal body in the first writeTips call. That body is only re-indented, keeping its existing split between the heightAdd line and the pos line. The drop(...) call in FileLevelProblems just wraps its second argument, "\t\tcondition2", onto the next line, aligned under good(...).

Nothing else in the file needs to change, and nothing outside it depends on this layout. The functional work elsewhere is separate: the FADE wording, arrowSide, the Cell and Target fields, and closeGoalCard in the fixture. None of it touches these statements.

No new test is called for, because behaviour must not move. The existing tests are the check: the table of malformed tips, the file-level problems and the game's tips loading must still compile and give the same results as before. The things I will read twice are the joined string literals and the unchanged list of ids. A mistake in either would quietly change what is being tested rather than break the build.